When processing finishes, the closing report now lists the paths of original pictures that were not found. But the information or warning box showing it does not let me select or copy that text. I want to copy file names out of the report so I can go look for the missing files.

Today RunProcessCommand beeps, then calls the static QMessageBox::information or QMessageBox::warning depending on whether processing finished. The text comes from ProcessingClosingText. The process report now also lists up to a number of missing original paths, so the message can be long and full of file names. The static helpers give me no chance to set text interaction flags, and by default the label text cannot be selected. The simplest fix is to build a QMessageBox on the stack. Its icon is Information or Warning and its title is "Information" or "Warning", both chosen by finished as before. It gets an Ok button and owner as parent. I set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard on it, then call exec().

The title, the icon and the order around the beep and hooks.AfterRun stay as they are. I also still return finished. Other paths may use a prompt abstraction such as QtPrompt. That still needs a look, but this call already used QMessageBox directly, so I keep it that way. A test could catch the box with a dialog handler and check three things: the text is selectable, the icon matches finished, and the report line with the missing path is there.